The platform sources don't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature. Include lists are out of alphabetical order, and line wrapping doesn't match the configured column limit. Please bring these files in line with the formatter so later changes come with clean, behaviour-neutral diffs and reviewers don't have to fight style noise.

In this file the standard headers list puts algorithm after cerrno, so the alphabetical order is broken. Several trivial functions, namely SetProgramFolder, MakeFolder and RemoveFile, are written with their whole body on the signature line. The neighbouring files show the same pattern: SetDoEventsHook, SetMessageBoxPresenter, LocalNow and SetClockSource are collapsed one-liners, the settings code has cstdlib before cstdio, and there is uneven wrapping in IsSafeFileNameChar and ReadStore. The cause is probably that the code was never run through the project formatter with its current configuration. The settings that matter appear to be that short functions are not allowed on a single line and that includes are sorted.

I'll apply the formatter's output rather than hand-editing a few spots, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd, such as splitting the Cp1252 test's adjacent string literals across lines and dropping the space in the empty for-loop condition. Nothing about behaviour may change: the function bodies, mkdir's mode, and the unlink and chmod calls stay exactly as they are. Reordering standard headers carries no risk. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.